The task-cleaner dialog's white caption strip with its grey drop shadow is drawn by hand in this file. The same banner is built again, with small differences, in the About, Manage Categories and Add Task dialogs. Because of that the copies drift apart. Add Task has no white fill, takes its shadow colour from the palette, and never pins its title to the face actually resolved. The banners across the dialogs should look and behave the same. Each dialog should keep its existing label object names and its position and size on the form.

Right now frmTaskCleaner has a file-local makeBanner. It creates a white, auto-filled strip named "banner", 52 pixels tall and as wide as the dialog. It puts two QLabels on it using TitleFont(20.25): the grey shadow at 12,8 and the black title at 10,6. The title is made last so it draws on top. Before the labels, it sets the font family to the one QFontInfo reports, so the font script keeps the face that really resolved. frmManageCategories has a near-copy with a fixed height and a 400-wide label. frmAbout has an inline version with an icon. frmAddTask has a looser one.

I am moving all of this into a shared MakeDialogBanner in dialogs/DialogBanner.h. It returns the strip, title and shadow, plus an optional picture when an icon and an object name are passed. Each caller passes its own label names, such as "lblAction" and "lblActionShaddow" here, so existing lookups keep working. Geometry stays the caller's job. The task cleaner is laid out with absolute twips, so it still places the strip at 0,0 with its width and a height of 52. Manage Categories and About hand the strip to their layouts. A shared helper is better than patching each copy, because four copies have already drifted.

The QFontInfo resolution step moves into the helper or into familyFor, which now starts from QFontInfo(font).family(). QFontInfo can then leave this file. I still need to check how MakeDialogBanner sizes its labels now that the width is no longer passed in, so long captions are not clipped. A test should find "lblAction" and "lblActionShaddow" by name, check their text, and check that the shadow sits under the title, offset down and to the right. It should also check the strip's white fill and its 52-pixel height here.